The device factory only knows the older USB models. The framed-binary spectrometers (Blaze, QE-PRO, Spark, STS) and the Ventana cannot be created by registry name yet, so users cannot open them. The Jaz also answers on its network connection, but a Jaz device is built with only its USB bus, so it cannot be reached over TCP. The factory should offer all of these models, still listed in byte-wise name order, and a Jaz should come with its network bus after the USB one. The tests should pin all of this down.

Today this test file checks that `DeviceFactory` lists exactly sixteen models in byte-wise name order, from Apex to USB4000. It checks that every legacy row builds a `LegacyDevice` with exactly one bus, a `SpectrometerUSBInterface` with vendor id 0x2457. It also defines its own `featureList` helper, which turns a device's features into a comma-separated string of short family names for `FeatureListsInOrder`. The row already has a `speaksOverTCPIPv4` flag for the Jaz, but nothing builds a second bus from it. So the device the factory hands back for a Jaz has no network transport.

For the Jaz, I am giving `LegacyModelRow` a `furtherBuses` list of makers that run after the USB bus. `LegacyDevice` pushes them in order. I prefer this to branching on `speaksOverTCPIPv4` inside the device constructor. A list keeps the row as the single description of the model, and bus order follows from the table. To share one maker type between the USB bus and further buses, the USB-only `UsbBusMaker` and `makeUsbBus` become a general `BusMaker` and `makeBus`. The endpoint struct moves to a shared header as `ModelEndpoints`, because the framed-binary rows need the same kind of data. Every legacy row then changes from `makeUsbBus` to `makeBus`, and `auxiliaryFeature` takes the renamed endpoint type.

The new models go into the factory through their own creators. `framedBinary` builds an `FBPDevice` from an `FBPModelRow` for Blaze, QE-PRO, Spark and STS. Ventana gets a plain lambda that builds its own class. The constructor's comment already says the map sets the order, not the order of the `add` lines. So the expected sequence in the test must be true byte-wise order, and two spots need care. "QE-PRO" comes before "QE65000" because '-' is below '6'. "STS" comes before "Spark" because 'T' is below 'p'. I will say this in a comment, since a reader would likely expect the opposite. The full list then runs from Apex, Blaze and FlameNIR through QE-PRO, QE65000, STS, Spark and Torus to USB4000 and Ventana. The size assertion follows from that vector.

In `EveryRowAgreesWithItsBus`, the fixed count of one is wrong once the Jaz carries two buses. The count becomes `row->furtherBuses.size() + 1`. The rest of that test still casts `getBuses().front()`, which stays the USB interface because it is pushed first. A separate test should build `models::jaz()` directly and check two things: there are exactly two buses, and the second is a `JazTCPIPv4`. That pins both the presence and the position of the network bus. The generic row test alone would pass even if the Jaz row listed no further buses.

The local `featureList` helper moves out to a shared `device/support/FeatureList.h`, and this file includes that instead. The framed-binary tests probably want the same abbreviation string, and two copies of the abbreviation map would drift apart. I still need to check that the shared version keeps the same abbreviations and the ", " separator. Otherwise the existing `FeatureListsInOrder` expectations would break for reasons unrelated to this work. I also need to check that the header declares it in a namespace this test reaches.

Edge cases: a row with an empty `furtherBuses` must behave exactly as before, with one bus. The default initializer `= {}` covers rows that don't mention the field. The includes for `TCPIPv4BusModels.h` are needed here for `JazTCPIPv4`, and in the model table for the Jaz maker. Whether the Jaz row uses `speaksOverTCPIPv4` for anything else after this still needs a look.